Logging in with an email address that has no account answers noticeably faster than logging in with a real account and a wrong password. That timing difference tells anyone probing the endpoint which addresses are registered. An unknown address should take about as long as a wrong password and give the same error.

Right now `AccountService::login` looks up the user by email. When the store reports `NotFound`, or the password is empty, it returns `wrongCredentialsText` straight away. Only the path with an existing user runs `m_hasher.verify`, and that scrypt check is what makes a wrong password slow. So the message is the same in both cases but the time is not. I want the unknown-user path to pay for one verify too. To have something realistic to verify against, I will hash a fixed phrase once when the service is built. I will keep it in a new member, `m_dummyHash`, rather than hashing on every request, so that path costs one verify, the same as a wrong password. The no-user check moves ahead of the empty-password check, so an unknown address always goes through the verify.

The new member has to be declared after `m_hasher` in the class, because it is initialised from it. If hashing fails, `value_or` leaves an empty string. `verify` against that probably returns quickly, which would bring the timing gap back, so how it handles an empty hash needs a look. Store errors other than `NotFound` keep returning `failed(user)`. A test should pin down that an unknown address still gets `wrongCredentialsText` and does run one verify, for example through a counting hasher. Measuring wall-clock time in a test would be flaky. A test should also check that an existing user logging in with the right password still gets a session.